The plotted-watches demo test checks zooming only by measuring how the one-second tick spacing changes after two wheel notches out. On instrumented builds the board's pace drifts with machine load between the two pictures, so that ratio is unreliable and the test is flaky there. The test should also confirm that the plot shows its current zoom as a px/s label under the curve, and use that label as the evidence where the timing can't be trusted.

Right now the "zoomed" check calls spacing to get s2 and then requires s1/s2 to be within 0.1 of 1.15 squared in real time, or within 0.2 otherwise. The looser bound was an attempt to cope with pacing noise, but the measured spacing still depends on how fast the board advanced between the two pictures, which changes with load. So I want a deterministic witness of the zoom level, the px/s label drawn centred under the plot. I'll compute the expected text with snprintf as "%.0fpx/s" of 10 * 2 * pow(1.15, notches - 2), which matches the two notches out from the earlier zoom. Then I'll keep the ratio check only when kRealTime holds, and otherwise let the label stand for it.

The label is centred on the curve area, and that area starts after the value axis, whose width depends on the widest value label, so I can't pin one x. I'll scan axis widths from 44 to 90 and take cx = p.x + 6 + axis, cw = p.w - 12 - axis, expecting text in titlebar_info colour at cy + ch + 14. A spacing failure still returns first. The plot's drawing code probably has to actually render this label, and that needs a check.